The gateway status types and helpers currently live in the gateconf namespace. That is the configuration program's namespace, yet sergate's status socket, its counters and the web status page all use them too. Each of these pulls in a configuration-side header just to describe a running gateway. The JSON rendering of the status also sits in the client's header, even though it belongs with the shared status record.

The status code should stand on its own, shared by the daemon, the configuration tool and the CGI without passing through gateconf. Behaviour stays exactly as it is: the same socket requests, the same replies and the same JSON.

Today sergate's status socket parses requests with gateconf::parse_status_request and answers with gateconf::format_status_lines. It fills a gateconf::GatewayStatus through gateway_status::fill. The CGI's write_status_json takes gateconf::StatusResult and calls gateconf::status_json. The configuration tool's show_status includes gateway_status.h. So the record, the request enum, the socket address and set_status_text are all bound to the configuration tool's namespace. That is the coupling I want to cut. I am moving these into a gatestatus namespace. The status client header moves into gatestatus, and I am moving status_json next to the other shared definitions in gateway_status_lines.h. The header comment already says GatewayStatus and status_socket_path are shared with sergate, so status_json belongs with them.

Another option is to keep gateconf and add using-declarations in sergate. That would leave the dependency exactly where it is, so I am renaming instead. Inside gateconf, the show_status code only needs a few names. I am adding using-declarations there for gatesettings::print, gatesettings::TextLine and gatestatus::GatewayStatus rather than qualifying every use, and show_status's declaration spells out gatestatus::GatewayStatus. Callers that included gateway_status.h for these types now include status_client.h.

Nothing should change in behaviour. reply_to still maps status, restart, unknown and partial the same way. read_request still returns partial on timeout or a closed connection. The JSON text is unchanged. In this test file, only the qualification moves: StatusRequest and every GatewayStatus local become gatestatus ones. The assertions stay as they are: the reply table by request and user, counts kept after a connection ends and restarted with the next, "tcp-server", "connected" and "command-mode", the UDP peer "127.0.0.1:4000" with to_serial 4, and the error line flattened onto one line. They already pin down that the move changes no results, so I am not adding new cases. Any remaining gateconf:: uses of these names elsewhere in the project still need a look so everything builds.